The main window's start-up leaves the per-user data folder and the temporary folder inside it with whatever permissions the umask allows. Folders that already exist are never tightened. When a folder cannot be made, the library pops up a box. Both folders should belong to the user alone on every start, whatever the umask, and any failure should be reported on stderr only. A settings file that could not be fully read should be reported to the user. Quitting while the profile list is unreadable should not wipe the saved profile choice. The grid column labels should be marked so they can be translated.

Today the constructor builds MyDocument from the home folder plus ".Quillfern.dir". It calls wxMkdir with 0777 for it and for TempDir(), and only when wxDir::Exists says the folder is missing. So the final mode depends on the umask. A folder an earlier run left open stays open. If a plain file stands where the folder should be, wxMkdir reports through wxLog, which in a GUI run means a library box before the window is even up. I am routing both folders through the private-folder helper, MakeFolder. It creates with 0700, accepts EEXIST, then opens the folder and brings its mode to 0700 if needed. It refuses a folder owned by someone else, and every failure is one line on stderr. TempDir() probably ends in a separator, so I pass it through RemoveSep before handing it over. A trailing slash would still resolve, but the path in the message should read cleanly. No existence check is needed up front, because the helper handles the existing case itself.

The column table passes plain literals to wxGetTranslation. At run time that works, but xgettext never sees the strings because they are not in a marked call. Wrapping each label in wxTRANSLATE keeps them as const char* for the table and puts them in the catalogue. The lookup loop stays as it is.

The settings store can come up having dropped some entries from a damaged file. I want to ask it whether that happened and, if so, tell the user once with an exclamation message through Prompts, not the library. If the store kept a copy of the file as it was, the message gives that name. That needs the concrete SettingsStore pointer before it is assigned to the member. I still need to check that the store exposes LostSomeSettings and DamagedCopy the way I expect.

At shut-down the destructor writes profileChoice->GetSelection() as choTransformProfile. When the profile file could not be read, transcodingProfile has no items and the choice is empty. The selection is then wxNOT_FOUND, and the user's real choice is lost for the next run in which the file is readable again. In that case I write back what is already stored, defaulting to 3 as elsewhere. I keep the write rather than skipping it, so the key's presence in the saved file is unchanged.

Tests should pin down several things. Under umasks 0000, 0022 and 0777, both folders end up 0700, including after being loosened to 0777 between runs, and nothing reaches wxLog. When a file blocks the data folder or the temp folder, the window still shows and stderr names the temp folder path, with no box. A damaged settings file produces exactly one message naming the kept copy. With an unreadable profile file, the stored choTransformProfile survives closing the window. Odd stored numbers and flags belong to the store's own tests.